The table model reports a refused edit twice: through a signal, and through the refusal text it already keeps. Callers should have one way to learn why an edit was refused: ask the model after setData returns false. Tests should check the actual wording.

Today TDataTableModel::setData stores the reason in lastRefusal_ and also emits EditFailed with the same text. It does this in two places: when TooLong refuses an over-long text, and when posting fails. So every refusal goes out on two channels, and the header comment describes only the signal, though LastRefusal() already exists. My guess is that a signal fired inside setData is the riskier of the two, because a slot could react while the view is still committing its editor. A caller that checks the false return value and then reads LastRefusal() stays in control of timing, so I am dropping the signal rather than the getter.

Anything that connects to EditFailed will stop compiling, so I need to find those connections and move them to reading LastRefusal() after a false return. The TooLong branch then becomes a plain early return. In the posting branch, the cachedRow_ reset and the stored refusal stay. The header comment should now point to LastRefusal. The test's QSignalSpy count should become a check on the exact message for a duplicate RefStr. That pins down the wording as well as the fact of refusal, and the row should still read "A".